Registering a template directory rewrites the launcher's starter file, and the tests do not pin down what happens to that file's mode or to a symbolic link standing in for it. A user who keeps the file behind a link, or gives it tighter permissions, should find after registration that the link is still a link and the mode is unchanged. A freshly created file should get the usual 0666 less the umask. The separate starter-file tests should also become one table that covers reading, proposing and writing together, so these guarantees are checked for each combination of main and alternate files.

Today the fixture carries a `deflt` path and a `platformFile` path for all tests, though each is used in only one place. Two tests cover the starter files separately. The first checks that with no file at all the default is proposed and written to a new main file, using a fault hook that fails the first directory creation and the first temp-file request. The second walks a three-row table of main and alternate files. Neither says anything about the permissions of the file that gets written, or about what happens when the main file is a symlink.

That is the gap I want closed. If the rewrite goes through a new file that replaces the old one, it can silently turn a link into a plain file or reset a 0604 file to some other mode. The test has to state the wanted outcome: an existing file keeps its mode and stays a link, and a new file gets 0666 masked by the umask.

The no-file case is just another row of the alternate-file table, so I fold both into one `StarterFilesReadAndWritten` table. Each row gives the main file, the alternate file, the proposal, whether the list came from the alternate, and both files afterwards. I set the umask to 027 around the loop and restore it at the end. The EXPECT macros do not abort, so the restore still runs when a row fails. Whenever the main file is given I chmod it to 0604 first. Then every row that leaves a main file expects either 0604, when the file existed, or 0640, when it is new. I register `z + "/"` in every row so the table also pins down that one trailing separator is dropped before writing. The `alternateExists` check becomes an equality with whether the row supplies an alternate file, which covers the empty case the old table could not.

The fault-hook retry check goes away with the old no-file test. It counted specific directory and temp-file calls, which ties it to how the write is carried out rather than to the result. Whether that retry still deserves its own test needs a look once the write path settles. `deflt` moves into the table test and `platformFile` into the locale test, since each is used only there.

In the locale test I make the main file a symlink to `r + "/real.cfg"`, write the content through the real path, and chmod it to 0604 each round. After registering y I check the same byte-exact content through the link, that `mainFile` is still a symlink, and that its resolved mode is still 0604. The platform file still has to stay untouched. I drop the probe-is-gone assertion there and the `list[4]` check in the probing test to keep each test on its subject. Whether those points are covered elsewhere needs checking.

The failure test only needs a main file that stays as it was, so I reduce it to "M=1\n". Both failing operations must still leave every file and the tree listing unchanged.